The CLI safe-write test for pipes and endless devices uses an upper bound on wall-clock time, a timing limit, to check that a restore from a pipe or /dev/zero is refused quickly. On a loaded machine the bound can fail even when the behaviour is correct. The test should still check that such restores are refused, using only the exit status, the error text and the logged device commands, with no timing limit.

Today the test loops over a named pipe and /dev/zero. It starts a QElapsedTimer, runs "restore --port" on each, and expects status 1, an elapsed time under 5000 ms and an error containing "not a regular file". The timing check is what would catch a restore that reads the input before refusing it. It is also the only assertion that depends on how busy the machine is. The other assertions already pin down the behaviour. One is the error text containing "not a regular file". The other is the sim log equal to "I" plus sixteen 'r' plus "O", which shows the device saw only the earlier exchanges. A version that read /dev/zero forever would hang and never get to the error. A version that read a pipe would block with no writer. Either way the test's own timeout catches it.

So I drop the elapsed bound, the timer and the now-unused QElapsedTimer include. I don't raise the number instead, because any wall-clock bound can still fail on a slow machine. Sibling tests elsewhere are moving the same way. The render test for pipes loses its bound, and the device-link tests swap bounds for hour-long timeouts or loop-block watching. Those changes belong to their own files. Here the remaining checks are the status, the message and the logged command sequence.